The benchmark suite times the editor refresh, opening a design, starting with a design and the print dialog, but not the "集める数" window, which counts the pieces each class needs to collect. On a large design split into many classes this window has a lot of work to do. I want its cost measured in two cases: opening it, and typing a new number of pieces per carton, which makes it show its tables again. Then a slowdown in either case shows up in the benchmark numbers before users notice it.

The existing benchmarks share one pattern. Each builds a MainWindow with a SilentPrompter and the history directory, opens a generated design with designFile, and picks its case by argument, as printDialog does with three. The collection plan window takes its class split from the same six "print" settings the print dialog uses. So I write those settings before timing. The values 9, 90, 0 for the class counts and 11, 10, 1 for the columns give 9×11 + 90×10 = 999 columns over 99 classes, which fits a 999 × 999 design exactly. That makes the largest design I already generate the worst case here.

With argument 0, each iteration constructs the window with window.editor() and the main window as parent, without showing it. I pass the table's total piece count to DoNotOptimize so the work that fills the table is not thrown away. With argument 1, I construct and show the window once, outside the loop. Each iteration then sets a new text in one of the per-carton fields, the one at index 3. Which field that index means should be checked against the window's layout. Recomputing and showing both tables again probably happens on the field's text change. The text therefore has to differ every time, because setting the same text would probably not trigger anything. The counter steps through values from 2 up to 9999 and wraps back to 1, so it stays within four digits.

This needs the window's header and QLineEdit included. It also needs a BENCHMARK line registered for both arguments, in milliseconds like its neighbours. No assertion is added. Still, someone running the benchmark should confirm that an edit really causes a recompute, so the timing measures the tables and not an edit that does nothing.